When a write hits a locked SQLite database, a failed URL insert is logged and skipped, and the writer goes on to insert the request row, which retries and fails again. A failed statement inside a write's transaction should end the whole write at once, logged only once.

Today `resolveId` catches a `KException` from the id insert, but inside a transaction it rethrows only deadlocks. Any other failure, such as a locked database, is logged under "KTrel::getUrlDbId:" and the write goes on. The request row then runs its own retries. On a locked SQLite file that gives twenty retry messages and twenty 500 ms pauses, and two error lines. Worse, SQLite ends a transaction by itself after a full disk or an I/O error. Carrying on would then store the rest of the request outside any transaction, without its request row.

I could add more error kinds next to the deadlock check, but I would always miss one. Instead, inside a transaction I raise every failure except a duplicate to the writer, which rolls the request back. The locked-SQLite test should then show exactly ten retry messages and ten 500 ms pauses. It should show a single level-0 line, the "KTrel::write:" one, and "database is locked" should still appear in the log.